On the command line, the progress line only moves at the core's 4 MiB progress points, so runs over small files never reach 100%. Its label says "reading" or "writing from" instead of naming the stage (demuxing, rebuilding). It should follow every read, name the stage, and finish at 100%.

Today the terminal's progress line is driven by TerminalWindow::processEvents. It polls the core's sourceFile and spots a new part by comparing the file's address and path. It picks "writing from " or "reading " from demuxActive, and it updates with the file's position. processEvents only runs at the core's progress points, every 4 MiB of position, so a smaller file never gets a final update. Calling processEvents more often would also change what the Qt window does with pending events. Instead, I want two hooks on this window interface, with empty default bodies, so the Qt window keeps its status-bar points. One fires when a run starts and carries its stage ("Demuxing FEATURE_1.EVO") and the position it means to read up to. The other fires with the position after each read, and the last one lands at that end.

BlockReader is the natural caller. Its constructor takes an optional end, because a fast scan stops early. End falls back to the size when it is -1 and is clamped to the size otherwise. The terminal side then only forwards to progressStart and progressUpdate. Turning a stage into a label should be shared with the mkvmerge path, which currently lowercases the first letter by hand. The hooks need std::int64_t, so I include <cstdint>. The test should check that demux and rebuild show "demuxing …" and "rebuilding …" under a terminal, and that nothing is written without one.